Playback of Motion-JPEG recordings decodes every channel with a stock GStreamer JPEG decoder and then runs a separate colour conversion to BGRx before the overlay and sink. That extra pass costs time on every frame of every channel. We want the project's own decoder, which writes BGRx directly, to be preferred whenever it is registered. The stock decoders must still work as fallbacks, in the same order as today, and a missing decoder must still give code five. A test should cover each step of this fallback order.

Today BuildRecordingGraph looks for "jpegdec" and then "avdec_mjpeg" and uses whichever factory exists first. For each channel it builds queue, extractor, decoder, videoconvert, a BGRx capsfilter, the overlay and the appsink. If neither factory exists it returns kGraphNoDecoder. Because both stock decoders emit YUV, the conversion stage is always needed. The libjpeg-turbo decoder (JpegBgrxDecoder, wrapped as the element "qmxjpegdec") outputs BGRx straight away, so with it the convert and capsfilter stages are wasted work. Leaving them in would probably be harmless passthrough, but cleaner graphs matter here, so the choice should record whether a conversion follows. That means the chooser returns a factory name together with a needsConversion flag, and the chain is linked with or without the two conversion elements depending on that flag.

The existing test hides both stock factories and expects code five. Once our element is in the list, that test would pass through qmxjpegdec and never reach code five, so it has to be rewritten. The new test hides the factories cumulatively: first none, then qmxjpegdec, then jpegdec, then avdec_mjpeg. At each step that builds, it checks which factory built "MJPEG Decompressor 1", and on the last step it expects kGraphNoDecoder. For every step that succeeds, it also checks that g.width[0] is 320. That proves the sink really received BGRx frames, whether or not a conversion was in the chain.

One subtlety is that our element must already be registered before it is hidden. Otherwise a later lazy RegisterQmxElements call could bring it back. So the test initialises GStreamer and calls RegisterQmxElements from the element registry header first. I also still need to check that HideFactory's effect lasts across loop iterations the way the test assumes.